The listing of what the disc installs prints each folder followed by two spaces and then its file and byte counts. Folder names differ in length, so the counts start at a different place on each line and are hard to compare at a glance. I want the counts lined up in a single column across every folder of every group. A name with accented characters, such as "Ação", should line up the same as a plain one.

Right now `Listing` goes through each group's folders and writes two spaces, the folder's label, two more spaces, and then `Plural` of the file count and byte count. The label is `Utf8(folder.Text)`, or "(top folder)" when the text is empty. Because the gap after the label is fixed, the counts start at a column that depends on how long the name is.

I'll make one pass over all groups first to find the widest label, then pad each label to that width plus two spaces. The column has to span every group, not just the current one, so the whole listing reads as one table. Both passes need the same label, so I'll move the top-folder-or-text choice into a small helper. Width can't be `size()`, because labels are UTF-8 converted from CP1252, and "Ação" takes more bytes than it shows. Counting the bytes that are not continuation bytes (top two bits not 10) gives the number of code points. That is enough here, since everything comes from CP1252 and has no wide or combining characters. The longest label keeps exactly two spaces, so its line looks as it does now. `column - Width(label)` can't go negative because `column` is a maximum over these same labels. `std::max` and `std::count_if` need `<algorithm>`.

The existing test expects the old two-space gap after "(top folder)". It should now expect padding to the widest name, "dados\imagens\", and a new line for "sistema\" in group 2 should prove the column carries across groups.